Where a voltage is expected, users can type a plain number, an SI-prefixed value, a resistor code, or a loss in dB. They cannot type a power, yet RF work often states levels as "2 W", "500 mW" or "33 dBm" into a known impedance. Users should be able to enter such a power wherever a power is allowed and get the voltage that delivers it into the given resistance, √(P·Z). Out-of-range inputs must be refused rather than produce a wrong voltage. Power text must stay invalid where no power is allowed, and every other reading must stay exactly as it is today.

Today `ReadValue` takes the text, the notation and a `decibelsAllowed` flag. After the number it accepts an exponent, an SI prefix or resistor code, or a "dB" suffix when decibels are allowed. Anything else makes the text NotANumber. So "2 W" or "33 dBm" is simply no number, and the caller has no way to turn a power into a voltage. `VoltageFromLoss` covers the dB case. Nothing covers power.

I will add a `powerAllowed` parameter that defaults to false, so existing callers keep their behaviour. `Reading` gets a `Power` field instead of a plain bool, because watts and dBm need different conversions. For "W", the SI prefix becomes the exponent of the value in watts. For "dBm", the value stays the level. The conversion is a separate `VoltageFromPower`, modelled on `VoltageFromLoss`. It computes in long double, rounds once, and leaves the output alone on failure.

The tests must pin down the grammar exactly. Accepted forms include "2 W", "2W", "500 mW", "1,5kW", the micro sign, "1e-3 W", "33 dBm" and "-10dBm". Rejected forms include a lowercase "w", two spaces, a space between prefix and unit, "dBM", a bare "W", and "1e3 mW". The last one matters because the exponent form should take only an unprefixed unit. "4k7" must still be a resistor code with no power set. For every case that reads as a power, the same text must be NotANumber when only decibels are allowed. That keeps power text out of cells that do not allow it.

For the conversion, the cases I want are: 2 W into 50 Ω giving 10 V, zero power giving 0, 30 dBm giving √50, and 33 dBm matching a long-double reference. Negative power, negative resistance and NaN must return false. So must 1e4 dBm, whose power overflows any double. 1e308 W into 1e308 Ω must give 1e308. The product only fits in long double, so this case shows the intermediate is not done in double. In each failing case the output must still hold its sentinel value.

Beyond these fixed cases, the property checker over generated texts should also confirm two things. First, allowing power changes no other reading: any Ok reading keeps its value and has no power set. Second, a text that reads as a power with power allowed is NotANumber without it. The header comments for `ReadValue` and `Reading::value` need updating for the new forms. Callers that should accept power, probably the voltage cells, still need a look before they pass the flag.